Every codec translator carries its own copy of the same boilerplate. Each has hand-written deleters for library handles, its own "lossless" and "apply EXIF orientation" setting entries, an inline check of the output type and colour space before encoding, and an inline orientation step after decoding. The WebP translator also decodes the little-endian RIFF size by hand. These copies can drift apart in wording, defaults or error text. The WebP translator should use the shared conventions the other translators are moving to and follow the new decode/encode entry points, while reading and writing WebP exactly as before.

Today the WebP translator defines three small structs, `DemuxDeleter`, `AnimDecoderDeleter` and `PictureFree`, only to hand `WebPDemuxDelete`, `WebPAnimDecoderDelete` and `WebPPictureFree` to `std::unique_ptr`. It declares `kWebPType` once and uses it both in the format table and in the check in `EncodeImage`. Its settings table spells out the "lossless" and "orientation" entries with their labels and defaults. `ReadWholeFile` shifts four header bytes together to get the RIFF size. The AVIF, JPEG XL and JPEG translators are being converted to the same shared pieces, so this file has to follow or it becomes the odd one out.

I will replace each deleter struct with the generic `FreeWith<fn>` template. That keeps the `unique_ptr` types explicit at the point of use and removes the structs. The settings table becomes a `SettingSchema` array. "quality" and "method" stay local because they are WebP-specific. The two shared entries come from `kLosslessSetting` and `kOrientationSetting`. Where the encoder reads the lossless flag, I will use `kLosslessSetting.name` rather than the literal, so the lookup cannot drift from the table. I still need to confirm that the shared entry's name is "lossless" and its default is off, so that saved settings keep their meaning. `kWebPType` goes away, and the FourCC sits directly in `kFormats`. The output-type check moves into `CheckEncodeRequest`, which takes the format table. The header size is read with `ReadLE32`, and the comment will say why 8 is added. Widening to `uint64` before the addition stays, so a size field near the 32-bit maximum cannot wrap.

The entry points change shape. `DecodeImage` becomes `DecodePicture`, which fills a `DecodedImage` whose `bitmap` member replaces the old out-parameter. `EncodeImage` becomes `EncodePicture` and gains a `PictureInfo` argument, which WebP ignores for now. The orientation step becomes one call to `ApplyOrientationSetting(Settings(), Orientation(demux.get()), image)`. That helper probably consults the setting itself and does nothing for orientation 1.

Two behaviours shift slightly. First, `Orientation(demux.get())` is now evaluated even when the user has turned orientation off. It only inspects the already-parsed demuxer, so that should be harmless, but I want to be sure it cannot fail on odd EXIF. Second, the bitmap is moved into `*image` before orientation is applied. If rotation fails, the decoded bitmap may remain in the result alongside an error status. Callers should treat any non-OK status as no image, and that is worth checking.

On the encode side, the old code rejected anything other than `B_RGB32`/`B_RGBA32` or a null `Bits()` with its own message. `CheckEncodeRequest` presumably covers both the type and the colour-space checks. I need to verify it accepts exactly those two spaces and returns `B_NO_TRANSLATOR` for a foreign output type. The error wording will become generic, with "WebP" passed in as the name. The 16383-pixel dimension limit stays local.

Tests should pin down several things. A RIFF header whose size field has the high byte set should be read without overflow, and a truncated file should still be rejected. Encoding to a foreign type and from an unsupported colour space should return the same status codes as before. Decoding an oriented WebP should rotate when the setting is on and leave the pixels untouched when it is off. A settings round trip should show that "quality", "lossless", "method" and "orientation" keep their names and defaults.